Quitting Orvalen while a statement window has just refused its closing date needs test coverage. Two cases matter: fixed asset entries when the head account's child is missing, and adjusting credit balance when the "adjcr" list is empty. In both, the date keeps the focus. Ctrl+X, File > Exit, or closing the main window should close everything and the connection without showing the refusal again. Only the Ctrl+X route on one window is checked today. Also, the TRA entries window holds a single amount, but its quit question talks about "amounts". It should use the singular.

Right now exitClosesWindowsAndConnection does one thing. It focuses a text box of frmLAClosingEntries, presses Ctrl+X, and then checks three things: the main window is hidden, the child window goes away, and appState().db is closed. It never tries File > Exit or closing the main window itself. It never uses a window that has just shown a message and kept the focus on its date. That is the situation I worry about. When TxtClosingDate holds the focus after a refusal, shutting down moves focus and tears widgets down. If the date check runs again on that, the user sees the same message on the way out, or the exit may even be held up by it. The existing test would not notice any of this.

I'll make the test data-driven with three columns. The first is the window name. The second is the exit route: "Ctrl+X", "File > Exit", or a plain close of the main window. The third, "said", is what the window said when its date was accepted. The current case stays as the "Ctrl+X" row with an empty "said", so it still uses focusTextBoxOf.

I add two new rows. One is the real frmFixedAssetEntries left by File > Exit. It should report "Please first enter the child of Fixed Asset Head A0801 in Account Table", probably because the seeded accounts have no such child. The other is the real frmAdjAccCrBalance with AdjCrList cleared, left by closing the main window. It should report the empty "adjcr" list message. I'd rather fold these into the existing test than write new functions: the exit assertions are the same for every row, and a table shows the routes side by side. For frmFixedAssetEntries to open as a real window, it has to be registered in initTestCase next to the other real factories, and its header included.

For the rows with a message, the setup works like this. I seed branch 00105, set ClosingDate to 31/12/2014, clear AdjCrList, and call BuildCheckSql so the checks see the empty list. Then I show the window and fill txtBRCode and TxtClosingDate through OpenStatement. Before exiting, I check two things: the log holds exactly the expected message, and QApplication::focusWidget() is the date box. Without that, the test could pass without ever reaching the state I care about. After that I clear the log and use the route for the row: a key click, triggering mnuExit, or m_main->close(). At the end, every row, Ctrl+X included, must find the log empty. That is the real check that nothing is said a second time.

The quit question is the second part. EntryWindow is getting a per-window exit question, with the plural text as its default. frmTraEntries sets "The amount typed in this window is not saved. Exit, Confirm?" because it has only one amount. quittingAsksWhileAmountsAreTyped currently compares every row against a single const plural string. That would now fail for the TRA row. So the question becomes a data column. The three multi-amount windows share the plural text and TRA entries gets the singular one. The body fetches the question and keeps its checks unchanged.

One edge case to watch: clearing AdjCrList before showChild changes global state. I should look at whether init resets it between rows. Otherwise a later test could inherit the empty list.